Before the first file of a batch is renamed, the program looks at every file in the batch and writes the whole plan into the journal. For a large batch this means a long, silent wait before anything happens, even though looking at a file costs only a fraction of renaming it. The journal should still record each pair on disk before that pair is touched, and undo should keep working. But the first renames should start almost at once, with the rest of the plan written ahead of the pairs while they run.

Today RunBatch builds the whole JournaledBatch up front. For every pair it sets the names and, unless the pair is refused or its path holds a NUL, calls Examine on the old path to fill `before`. For renames it also fills `journal.chained` by checking each old name, folded, against the new names seen so far. Only then does JournalWriter::Begin write the header, every pair and the `planned` line, and flush. RunPairs starts after that. The file count sets the delay before the first rename, and it is spent examining files and writing the plan, not renaming them.

The journal's promise is narrower than "the whole plan first". It only needs each pair to be on disk before that pair is touched. So I want a planner that runs on its own thread and writes the plan in parts. It keeps the same loop as today, including `new_so_far`, which must outlive each part so that chains crossing a part boundary are still caught. It calls a new writer entry point, AddPlan, for the range [from, to) and marks the last part as whole. The parts start at 256 pairs and double up to 16384. The first pair waits only for a small part, and the disk is asked to flush few times over a large batch. RunPairs calls WaitFor(i) before Current(i). The planner publishes its progress through an atomic, released under the mutex, and signals a condition variable. I considered examining each file lazily inside RunPairs instead. That would need one flush per pair and would lose the chained check, which has to see the earlier pairs' new names.

There are edge cases. If a thread cannot be started, Start catches system_error and plans everything inline, which is the old behaviour. If AddPlan fails, the planner reports the whole count as planned and returns, so no pair waits forever on a broken journal. The batch then goes on without it, as it does now. When the user stops a batch, RunPairs calls Stop, which sets a flag and joins. The planner finishes its current part and then marks everything planned. The journal then has no `planned` line, and a pair that is not in it was never touched, which the format comment has to say. The destructor also calls Stop, so an early exit still joins the thread.

Other code has to change with this. Begin takes a `whole` flag and writes only the header when it is false. Undo passes true, because it builds its plan up front. The writer needs a mutex, since AddPlan now runs beside Current, step and did records coming from the batch thread. The parser must accept `pair` and `planned` lines mixed in among the records of pairs already planned. The end record should carry the number of pairs done. That lets the undo candidate check use it, probably so that a header-only read is enough, and the full parse then confirms CountDone.

BatchJournal drops its `chained` vector and holds a pointer to the planner. RunPairs reads chained(i) only after WaitFor(i) has returned for that index. The `before` facts come from the plan the same way, so both are read only once the planner has published them.

Tests should pin down several things. No pair's rename starts before its `pair` line is flushed. A journal written in parts, with step and did records in between, parses back to the same batch. A batch stopped early leaves a journal without `planned` that undo still handles. A journal write failure partway through does not hang the batch. A chained pair whose earlier pair falls in a previous part is still examined again. The inline path, where no thread can be started, produces the same journal.